When Pictern starts with a fresh profile, its data folder under the XDG data home may not exist yet, and nothing makes sure it does. If a file sits where that folder or a folder above it should be, the user gets no clear explanation. The data folder should be created on demand, along with any missing parents. When it cannot be created, the user should get a plain error that names the folder and says a file is in the way. The library should also be able to run a long job under a progress panel without freezing the main window.

Today `PTLibraryController::defaultBaseDirectory` is documented only as the path `$XDG_DATA_HOME/Pictern`, and `location()` joins that path with the default library name. Nothing promises that the folder exists. I want one place that both computes and creates it. That belongs on `PTStoreStack` as a `pt::Result<QString>`, so failures carry a real `pt::Error` and are not just a path that silently goes nowhere. `defaultBaseDirectory` then delegates to it. When creation fails it still returns the path, so the default library location never drifts to some other folder.

For creation I'll use `std::filesystem::create_directories` with an error code, because it builds the whole chain in one call. Its behaviour when a file is in the way is uneven, though. A file at an intermediate component shows up as `not_a_directory` or `file_exists`. A file at the last component can come back with no error at all. So success has to mean no error and `QFileInfo(path).isDir()` both hold. Any error-free failure, or those two codes, counts as "blocked". In that case the error gets the code `ENOTDIR` when nothing better is available and a failure reason that starts "A file stands where". Other errors, such as a refused permission, fall back to the system message. In every case the description is "Pictern could not create its data folder." and the path goes under `pt::Error::FilePathKey`, so a presenter can point at it.

The tests should pin all of this down. One test uses a data home that does not exist yet. It checks that the folder is made, that `defaultBaseDirectory` and `location()` resolve under it, and that a second call leaves a file already inside the folder untouched. A second test loops over two cases: a file at the Pictern folder itself, and a file at the data home above it. For each it checks the file path key, the description, that the reason names the folder and says a file stands there, that the blocking file is left alone, and that `location()` still names the folder.

The second need is a modal progress panel. The controller already has progress sheets for switching, moving and reindexing, but nothing for a generic job that has to keep the main queue alive. `runModalProgressPanelWithBlock` runs the block on a worker and keeps the main thread servicing `pt::DispatchQueue::main()` until the block returns. That way the window keeps drawing and any work the block posts back can complete. The alternative of running the block inline on the main thread would freeze the window, and a block that waits on the main queue would deadlock. `hideModalProgressPanel` may be called from the worker before the block finishes, and the run must still wait for the block. Title and description setters must work from any thread while a run is under way.

The panel comes from a new `makeProgressPanel` on the shell. It is created lazily on the main thread, kept in `progressPanel_` and reused on later runs. With no shell installed the block still runs on a worker, just without a panel. The fake shell needs a `FakeProgressPanel` whose `shown` and `shows` are atomic and whose recorded lines are guarded by a mutex, since the block touches it from another thread.

The panel test checks several things. The panel is made hidden, and the block runs off the main thread while the panel is shown. A task posted to the main queue runs while the block waits on it, within a deadline. The panel is hidden afterwards and the title and both descriptions are recorded. A second run reuses the same panel, with `shows` at 2 and still only one panel made. A separate test installs a null shell and checks that the block still runs, and runs on a thread other than the main one.